In the employee editor, the two camera helpers do nothing today. Marking the employee being enrolled never reaches the camera, so the capture-time duplicate check cannot tell who is enrolling. The device-not-found text is empty, so the editor cannot recognise a missing camera. Both should use the real camera layer. A missing camera must not show as a form error.

Right now markEnrollingEmployee ignores both of its arguments and deviceNotFoundText returns an empty QString. The comment says these are the only two functions the editor calls and that they should forward to the camera once the access helpers exist. Those helpers now exist as setEnrollingEmployee in the kesautil header and kitErrorText in the kiterrortext header. So I forward the new-employee flag and the employee id directly. For the text, I look up the kit's message for its device-not-found code, 0x2, and pass it through editorText, so it matches however the editor converts kit strings. I keep the code as a named constant in an anonymous namespace rather than scattering the literal.

The editor's behaviour elsewhere stays as it is, because the callers are unchanged. The test should cover the new behaviour. After clearError, it emits errorHappened carrying kitErrorText(2) and checks that the error label stays empty. That only works if the editor compares incoming errors against deviceNotFoundText, which probably already happens. I still need to check the conversion in editorText, since it has to produce a string that compares equal to QString::fromLatin1 of the kit text.